Every time a decoded line runs, the command's words are copied out of stored text, even though the decoded line already holds its word list for as long as the engine lives. The command should read those words where they are kept. It must still behave exactly like a command that owns its words: changes stay private, and a fresh split replaces everything.

Right now Engine::assign_decoded always calls assign_words, which copies each word from the stored text into m_words. That copy happens on every run of a decoded line. Yet when a record has pieces (c.pieces is not rec::NoPieces), the decoded pieces already hold the words as strings that live as long as the engine. So I want Command to be able to point at that array instead. word() then returns from the shared array, and anything at or past the shared count reads as empty. I am dropping the per-run copy rather than adding a cache, because the pieces already store the right texts.

There are three hazards. First, set_word on a command that shares words must copy every word into its own buffers before it edits one. This also clears anything stale in m_words and resets m_used_words, and it must never write into the shared array. Second, assign_words and assign_spans have to drop the shared pointer so that a later split takes over. Third, describe() reads m_words directly, so it must go through word() and param() instead.

I also think a copy of a Command could share the same array, and that should work, because edits copy the words out first. The test needs to pin down five things: the shared words read back correctly, an index past the count reads as empty, editing a copy leaves both the original and the source array unchanged, no word from an earlier split leaks through, and a new split replaces the shared words.